The QR login screen keeps a WebSocket open to a room on the service, and it recovers only when that socket is dropped or closed. If the service accepts the connection but never completes the upgrade, or an open socket goes silent over a path that died without a close, the screen keeps showing a code that can sign nobody in. Such sockets should count as lost too, with a reason shown, and be reopened for the same room and code.

Today openChannel creates the room socket, routes its error and disconnect into channelLost, and calls open. channelLost shows the reason and reconnects after reconnectDelay. Nothing watches a socket that never reaches connected, and nothing notices a connected socket that no longer answers. I add a single-shot timer owned by the socket. The connected signal stops it, and if it fires first it calls channelLost with "Превышено время ожидания". After connecting, I ping every pingInterval. A single-shot deadline of pongTimeout starts on a ping unless it is already running, and a pong stops it. If the deadline fires, I stop the pinger, report "Сервер не отвечает" and abort the socket. A close handshake over a dead path would only wait. All three durations are public members, as reconnectDelay is, so tests can shorten them.

Parenting the timers to the socket ties their lifetime to it. The socket may outlive the screen while closing, so the deadline lambda checks a QPointer to this before calling channelLost. Its connection context is the socket, not the screen. The open-limit lambda uses this as context instead, so it needs no guard. The header needs the new members and the watchAnswers declaration. The reconnect test should become data-driven over three faults: dropped, upgrade never answered, and frozen pings. It should check the exact message for the two new faults, confirm that answered pings show no error, and confirm the same room, the same code and a working sign-in afterwards. The harness probably needs hooks to leave upgrades unanswered and to freeze room sockets.